The test that checks the wait value for a save command builds its command bytes from an escaped string literal, casts it to unsigned bytes, and passes a hand-counted length. This is hard to read and easy to get wrong. The command should be plain bytes whose length cannot drift.

Right now the test calls link->comm with a reinterpret_cast of a string literal written as hex escapes, plus a literal length of 5 that has to match the escapes by hand. It works today, but it is fragile. Hex escapes in a literal are greedy, so editing one next to a hex-digit character can quietly change the bytes. The separate length can also fall out of step with the content, and the cast hides a char-versus-unsigned-char mismatch. A reader also has to decode the escapes just to see which bytes go out.

I'll declare a local const unsigned char array holding the same five bytes and pass sizeof of it as the length. That removes the cast and ties the length to the data. Other literal-plus-cast calls elsewhere in this test file probably deserve the same treatment, so I still need to check them. The assertion itself stays the same: the event recorded after the earlier ones must still report a wait of 27, matching the value passed to comm.